The tiled true-scale layout (an overview page plus one page per tile, to tape together) can only be written to a PDF file. Users want to send those same pages to a printer or see them in a print preview, without first saving a PDF and printing it from somewhere else.

Today ExportTiledPdf does everything itself. It creates a QPdfWriter on the file name, sets the resolution to UNITS_DPI and the page layout, paints the overview and then calls newPage before each tile. Because the painting is tied to that writer, a printer or a preview device cannot reuse it. I'll split out PaintTiles, which takes any QPagedPaintDevice. It sets the page layout (landscape when the grid needs it, margins zero) and paints onto that device. ExportTiledPdf becomes a thin wrapper that creates the writer and sets its resolution and title.

I could give each device its own resolution. Instead, I'll scale the painter by the device's logicalDpiX and logicalDpiY over UNITS_DPI, so the pages are still laid out in tenths of a millimetre whatever the device's resolution. The header only needs a forward declaration of QPagedPaintDevice.

There are edge cases. An empty extent still returns false before the device is touched. A device that fails painter.begin returns false. The PDF now goes through the partial-file commit. Tests should check that the PDF output is unchanged and that painting onto a device at another resolution keeps 1:N true scale.